A hex file made of records that hold no data byte at all is read without complaint today, so an empty image gets written and the run reports success. Refuse such a file as an ELF file without loadable contents is refused. Word the message for a fault of the whole file, which has no line to point at.

Today read_hex accepts any file whose records parse, even when none of them carries data, and hex_message always formats "Bad hex file <infile> line <line>: <what>". An empty image then turns into an output file with no data, which is a failure reported as success. I plan to refuse that case after the records are read, when in.runs is empty, using a no_data fault. That fault belongs to no single record, so it cannot be given a real line number.

Rather than invent a line number, I let the line field of hex_image keep 0 to mean the whole file. hex_message then drops " line <line>" when line is 0. I update the comments in this header on the line field and on hex_message so callers know 0 has that meaning. Tests should pin down that a file of records without data is refused with "no data records" and that its message carries no line part.